The two OAuth2 SASL mechanisms, XOAUTH2 and OAUTHBEARER, each carry their own full copy of the same exchange. Each sends the token once on an empty first challenge. On a refused token, each records the server's JSON error in plain words and sends one more answer so that the server ends with -ERR. Only the format of the first response and the answer to the error actually differ. Any fix or change to this exchange today has to be made twice and can drift between the two. One shared exchange is wanted, with the behaviour on the wire left as it is now.

Right now SaslXoauth2 and SaslOauthBearer are separate final subclasses of SaslMechanism, and their fields largely overlap: m_username, m_token, m_answered and m_refusal in both. Their respond bodies have the same shape. The first time a challenge arrives empty and nothing has been answered yet, they set m_answered and return the first response. Any other challenge goes through oauthRefusal into m_refusal, and they return an answer that makes the server finish. XOAUTH2 answers with an empty QByteArray and OAUTHBEARER with a lone ^A. Otherwise they differ only in how the first response is built. XOAUTH2 sends user=, auth=Bearer and the token with ^A separators. OAUTHBEARER sends a GS2 header with the user escaped as a SASL name ("=" to =3D, "," to =2C), plus host and port.

I want a shared base class that owns the exchange and leaves two narrow hooks to the mechanisms: a pure virtual firstResponse and a pure virtual refusalAnswer. respond and refusalDetail become final in the base, so neither subclass can change the protocol flow by accident. The username and token move into the base as protected members so the subclasses can format them. m_answered and m_refusal stay private to the base. The constructor is protected because the base is not a mechanism on its own, and name() stays with each subclass. I considered two alternatives: a free helper function that both respond methods call, or a single class with a mode flag. The helper still leaves the state duplicated. The flag would mix the host and port, which only OAUTHBEARER needs, into XOAUTH2. Template-method hooks keep each mechanism's difference in one place.

Edge cases should behave exactly as before. A non-empty first challenge is treated as an error. A second empty challenge after answering is also treated as an error and gets the refusal answer. The first-response bytes, including the trailing ^A^A and the escaping, must match the current output byte for byte. The respond definitions in the implementation file need to move: one respond goes on the base, and each subclass gets a firstResponse. Code that constructs these classes by their current names and arguments should keep compiling, since the public constructors keep their signatures.

Tests should pin down the exact first response for both mechanisms, including a username that contains "=" and ",". They should check that a JSON error challenge yields an empty answer for XOAUTH2 and "\x01" for OAUTHBEARER, and that refusalDetail afterwards holds oauthRefusal's wording. They should also cover a non-empty or repeated challenge going down the refusal path.